The control tool can post messages to a dialog control by id, but that is not how a user works the UI, and on a tabbed dialog it often reaches the wrong control: hidden pages reuse the same ids, and the first match can be a control nobody can see. Scripts that drive the options dialog need the on-screen position of the visible control with a given id. They also need the position of one tab of a tab control or one row of a list view, so they can click there like a user. Missing items or controls should fail with a clear message.

Today the tool has two verbs, send-item and post-item. They find a window by title, look up a control by id with a recursive FindControl that walks GW_CHILD and GW_HWNDNEXT, and hand the rest of the arguments to SendTo. That lookup returns the first descendant whose GetDlgCtrlID matches, visible or not. In a dialog whose tabs are child pages, every page sits under the same parent, and the pages reuse ids. So the match is often a control on a hidden page. Beyond that, messaging a control directly skips the real click path: focus, hit-testing, notifications to the parent. A script that wants to check what the user sees needs coordinates, not a window handle.

I'll replace both verbs with a single one, "control TITLE ID [ITEM]". It prints the control's screen rectangle as four numbers, or the rectangle of one item of that control. The lookup becomes EnumChildWindows with a callback that skips anything not visible. EnumChildWindows already visits all descendants, so I no longer need my own recursion. IsWindowVisible is false for a control whose page is hidden, even if the control itself has WS_VISIBLE, so the visible match is the one on the current page. I'd rather do this than keep the tree walk and add a style check, because checking WS_VISIBLE on the control alone would still match hidden pages.

For items, I check the class name. A tab control answers TCM_GETITEMRECT, and a list view answers LVM_GETITEMRECT with LVIR_BOUNDS passed in the RECT's left field, which gives the whole row. Any other class reports that the item is missing. The catch is that both messages take a pointer to a RECT, and the control lives in the clock process, not the tool's. So the RECT has to be allocated there with VirtualAllocEx, seeded with WriteProcessMemory, and read back after the send. That needs a handle opened with VM operation, read and write rights, and the memory is freed and the handle closed on every path. I use SendMessageTimeoutA with a 30000 ms limit, so a hung target cannot freeze the script forever. A zero result counts as failure, which covers an index that is out of range. The item rectangle comes back in the control's client coordinates, so MapWindowPoints converts it to screen coordinates. The control's own rectangle comes from GetWindowRect and needs no mapping.

Edge cases to keep straight. A window that is not found and a control that is not visible share one error, and both return 1. A negative or absent ITEM means the whole control. The verb accepts only argc of 4 or 5, and numbers go through Number, so hex works. commctrl.h is needed for the class names and messages. The old FindControl has to go, since the new one keeps the same name and signature.

Other things to update: the header comment and Usage have to describe the new verb in place of send-item and post-item. Any test script that still calls send-item or post-item needs a look and probably has to switch to clicking at the printed rectangle.

A test should open the options dialog and check three things. First, asking for a control id that exists on several pages returns the rectangle of the one on the selected page. Second, a tab item's rectangle lies inside its tab control's rectangle. Third, a list view row index past the end fails with exit code 1 and the "has no item" message, and so does asking for an item of a plain button.